When rows or columns are inserted or deleted on a sheet, the workbook's pivot tables are left where they were. The saved file shows a pivot table's location still at its old cells, and a pivot cache still reads from its old source range on the edited sheet. Pivot tables should move with their cells, and each pivot cache's source should follow the data it reads, as tables, drawings and charts already do.

Today KeptSheet::AfterEdit reworks the sheet's table parts and its drawing part through EditParts over a PartTexts. KeptWorkbook::AfterEdit renames the kept names and, only when chartParts is non-empty, reworks chart parts with a FormulaEdit built from edit.edit and edit.editedSheet. Pivot parts are never collected, so they keep stale refs. I'll follow the existing pattern rather than write anything new. A pivot table belongs to one sheet, so the reader collects its parts per sheet next to tableParts, and the sheet edits each one's location ref with the plain SheetEdit (edit.edit). A pivot cache is a workbook-level part whose source may sit on any sheet. That makes it more like a chart: the workbook collects it by content type, and its edit gets the whole FormulaEdit so it can compare the worksheetSource sheet name with editedSheet, ignoring case, and leave other sheets' caches alone by returning nullopt.

The workbook method needs restructuring. Instead of guarding only charts, it returns early when both lists are empty, otherwise builds one PartTexts shared by both. The reader must also keep the package bytes when a sheet has only pivot tables. A test should check that a cache whose sheet name differs only in case grows its ref (A1:C9 to A1:C11 for two rows inserted at 4), that another sheet's cache is untouched, and that a pivot location below the edit shifts down.